XmlString nodes can only be copied. Handing one over or returning it from a function duplicates its text, and a copy made through Copy() comes back as a raw base-class pointer that the caller must cast and free by hand. XmlString should support cheap moves and give back typed, owning copies, in line with the other service-type classes.

XmlString derives from ScalarType. Right now it declares a copy constructor, copy assignment and a destructor. Because the destructor is user-declared, no implicit move is generated, so every transfer copies the name and the text. Copy() returns a ServiceType*, and the caller has to own and downcast it. ScalarType and its sibling node classes are getting noexcept move operations and a typed Clone(), so XmlString needs matching declarations. Without them it would keep copying even though its base can now move.

The move constructor takes over the name and the value, and the text is moved rather than copied. The source is left with the empty name. Move assignment first releases what the target holds, then takes over the other object's contents the same way. Clone() wraps Copy() in a std::unique_ptr<XmlString>, which needs <memory>. I am keeping Clone() non-virtual and hiding the base one rather than making it a covariant override, because unique_ptr cannot be covariant. The source file needs the matching definitions, probably forwarding to ScalarType's move operations. Tests should check these points: a moved-from node has an empty name; the moved-to node has the original text and still reports XML_STRING; Clone() gives an independent XmlString; and both move operations are noexcept.